When a project file gives no building type, it is now read as single-family, and that substitution needs to be reported. The current replacements message would say "se ha leído" for a value the file never gave. The message should state plainly that the file does not give the value and which value is taken, so users are not misled.

Today MensajeSustituciones builds each entry as an optional "Línea N, " prefix, then the label, then "se ha leído" with the text read, then "y se toma" with the value taken. The prefix is dropped when Linea is 0, but the "leído" wording stays. That is fine as long as every substitution comes from a line. Now the reader adds a substitution with line 0 for a missing building type, with an empty quoted string as the text read. The message would then say that "" was read, which is wrong: nothing was read at all.

Linea 0 now documents "the file does not give it", so I split on v.Linea > 0. With a line, the text stays exactly as before. Without one, it says "el fichero no lo da y se toma" followed by the value taken, and ignores Leido. I considered a separate flag, but there is no need for one when the field comment already carries that meaning. A test should check the exact "Tipo de edificio: el fichero no lo da y se toma Unifamiliar." text directly after the file heading, and that the line-based messages are unchanged.